The key index source, its header, its unit test and its benchmark don't match the project's formatting style. Lines are hand-wrapped at a narrower width than the style allows. Trivial free functions sit on one line. Namespace-closing braces are sometimes unlabelled and sometimes labelled with inconsistent spacing. Using-declarations are in arbitrary order. Running the project's formatter over these files would therefore produce large unrelated diffs in later work. I want these files brought into line with the project style so that future changes show only real edits. Behaviour must not change at all.

Today the key index code is wrapped by hand at a narrow column. Signatures such as TakeSmallerTurn, ScoreSame, ScoreTurned, RunSearches, KeyIndex::Add, Find and FindShortlists break their parameter lists early. The AVX2 and AVX-512 AddSquares bodies split their nested add/madd expressions. Each namespace but avx512vnni has one-line helpers among Zero, Load and Total written as single-line free functions. The closing braces of portable, sse2, avx2, avx512 and avx512vnni carry no comment, while the anonymous namespace closes with "} // namespace" using one space. The avx512vnni block imports Width, Acc, Zero, Load, AddSquares16 and Total in no particular order.

Every later touch would either reflow unrelated lines or leave the file half-formatted. That is the problem worth fixing once, in isolation, rather than mixing it into a functional change.

I'll run the formatter over whole files instead of fixing spots by hand. Hand edits would drift from what the tool produces and be undone on the next run. The resulting shape follows from the style. Lines are joined up to the wider limit. Free functions always get a braced multi-line body, while in-class members such as Size() and Filename() in the header stay on one line. Closing braces gain a "// namespace name" label with three spaces before the comment, and trailing comments align the same way, as with the groups, filenames and useCounts members in the header. Using-declarations are sorted alphabetically.

I need to check each edge for meaning changes. Reordering using-declarations in avx512vnni is harmless, since the names are independent and only need to be visible before Chunks and the functions below it. The #include lines of KeyIndexSquares.inc and KeyIndexScan.inc (only KeyIndexScan.inc in avx512vnni) sit inside each namespace after the helpers they rely on, and their order must be kept. I'll verify the formatter leaves them in place, since moving them would change what the included code sees. The KVP_TARGET define and undef pairs must stay bracketing the right namespace. The GCC 12 comment about masked extracts in avx512::Total has to stay attached to the statement it explains, which is now split after the "=" rather than inside the call. The ternary choosing AutoScanner or ScannerFor is rewrapped, but its condition is unchanged.

The other files get the same treatment. In the header, the Add, Find and FindShortlists declarations must stay in step with their definitions, and the trailing comments on the members are realigned. In the benchmark, the kernels array, the pass lambda and the reference and database passes are reflowed. In the unit test, MakeKey, the Kernels() loop, the chained .arg() calls in the failure messages and the anonymous namespace closer change shape. Probably the remaining helpers in the module also need a formatter pass, and whoever runs it should confirm no other file in it is left inconsistent.

No new test is needed, because nothing observable should change. What should be pinned down is that the existing key index test still passes for every kernel that KeyIndex::Supported reports, with Find and FindShortlists agreeing with the plain search. The benchmark should also build and give the same differ counts against the reference search. A quick check that compiled object code is identical for the key index file would be a stronger guard. Finally, running the formatter a second time should produce no further edits.